tavictl can put only one plug-in on a file today, so a real effect chain (for example a gain followed by a mono fold-down, or an offset set by hand) has to be rendered in several passes through intermediate WAVs, and there is no way to time such a chain as a whole. I want `render` to accept several `--plugin` in a row, each set up by the `--program` or a saved `--state` that follows it, and run in that order. I also want `bench --chain` to report the chain as one unit, both in process and isolated. Bad or missing state files must fail cleanly, before any output is written.

The tavictl tests already drive the tool as a separate process with real WAV files. `bench` compares plug-ins, and `render` already handles a plug-in that faults mid-stream by passing that block through dry. What is missing is how one run handles several plug-ins. As I understand it, a single `--plugin` with a `--program` is the whole vocabulary. There is also no way to give a plug-in a configuration that no preset covers.

I will make each `--program` and `--state` belong to the `--plugin` before it. That reads naturally on a command line and needs no index syntax. It also keeps the common single-plug-in case the same. An option given before any `--plugin` attaches to the first one, so `--program Half --plugin gain` keeps working. Giving the same option twice for one plug-in is an error, reported as "--program given twice" or "--state given twice". I prefer that to letting the last one silently win. A `--state` is a raw blob read from a file and handed to the host's state setter. A missing file says "cannot read state file", and a blob the plug-in rejects says "refused the state in". All of this is checked while the chain is built, before the output WAV is opened, so a failed run leaves no file behind.

The render test has to show that order really matters, not just that every plug-in runs. The gain fixture makes this possible. Double before Half clips 20000 to full scale and then halves it to about 16384, while Half before Double gives back 20000. For a state-configured plug-in I save the gain fixture's state after setting parameter 1, the offset, to 0.25. That adds 8192. I build the blob through the in-process host (`CreateInProcess`, `SetParameter`, `GetState`) so the test does not hard-code a private byte format. With it, offset then Half gives (20000+8192)/2, and Half then offset gives 10000+8192. I check the first and last samples to within 1 so rounding in the float path doesn't make the test flaky.

For `bench --chain`, the chain is measured as one effect under a name joined like `gain#Half>mono`. It is reported twice, "(in process)" and "(isolated)", plus a "per effect" figure so the cost can be compared against single plug-ins. The test runs it with short `--seconds 1 --rounds 2` to stay quick. It also asserts that no "INVALID" appears, which would mean the chain's output disagreed between the two hosts.

I considered repeating `--program` as a comma list per plug-in, or a separate chain file. Both add a format to parse and document, and neither fits the way `bench` already takes `--plugin` flags. The per-plugin binding lets `bench` and `render` share one option parser. That parser probably needs to become a small per-plugin record holding the location, optional program and optional state path.

Alongside this, the backend test files are shedding refusal and pass-through cases that a shared effect-host contract suite now covers. That doesn't affect this file beyond pulling in the in-process host header for the state helper. I keep the include list sorted while adding it.